Marking a state file as reported should refuse a file that belongs to another user, the same way finding unfinished tests already ignores it, with the error "<path>: belongs to another user". The check of another user's file should also run as a test of its own. Today it sits at the end of a larger test, so a non-root run reports that whole test as skipped.

Right now the root-only check ends WhatTheFolderHoldsIsTrustedOnlyWhenItIsOurs. For a non-root run it calls GTEST_SKIP after the stale, fresh and running checks have already run, so the whole test is reported as skipped even though those checks passed. It also reuses the `unfinished` file from earlier in that test and only looks at `ignored.front()`, so extra ignored entries would go unnoticed. Nothing in the test tries `stability::MarkReported` on a foreign file. I want MarkReported to apply the same ownership rule as FindUnfinished. It should return false and set the error to the same "belongs to another user" text, so neither path trusts a file we do not own. The MarkReported side probably needs its own ownership check in the library, which I still need to look at.

I move the case into its own test, FileOfAnotherUserIsIgnored, which skips at the top unless run as root. It makes a fresh crashed-cycle file with the CrashedCycleTest helper and gives it to uid and gid 65534. The test then pins down three things: no tests are found, `ignored` holds exactly that one message, and MarkReported fails with the matching error.